Several data-driven tests declare a local with QFETCH for each expected value and then compare against it. That adds boilerplate, and the comparisons stay decoupled from the named data column. They should check each expected value directly against its data column, so the tests read shorter and stay uniform.

In abbreviations and abbreviationKeys, the expected strings "shown" and "afterUndo" are fetched into locals only to be handed to QCOMPARE once. QTEST does the same thing in one step: it fetches the named column and compares the actual value against it. The inputs that drive the test, such as "typed", are still needed before the editor acts, so they stay as QFETCH. Only the pure expectations change. The column names and types in the _data functions must match what QTEST looks up, and the names already exist there. The type is taken from the actual expression, so the column must have a matching type. Here both sides are QString, so that holds.

I am applying the same conversion across the other test files wherever a fetched value is used only as an expected result. Examples are the Alt-key "typed", "fits", "statement", "selected", "status", "left", "line"/"column" and "cursorLine". One test already uses QTEST for "sent", so this just makes that style consistent. No test behaviour should change. Every row should pass or fail exactly as before, and a wrong column name would show up as a fetch failure at run time.